When a game build is unpacked, the folders the installer makes itself (the staging folder, and parent folders an archive needs but never lists) get 0777 narrowed only by the process umask. With a permissive umask, other users can write into the installed game. These folders should always end up 0755.

Right now prepare_staging calls mkdirat(data, kStaging, 0777), and ContainedDir::resolve_folder creates missing components the same way. The final mode therefore depends on whatever umask the launcher inherits. A ZIP carries no folder mode we honour, so nothing corrects it later. File modes already have a rule that drops set-id, sticky and write-for-others bits. Folders made on the installer's own initiative skipped that rule.

I'd rather not hard-code 0755 at each mkdirat or change the umask process-wide. I'll route both call sites through one shared helper in install/unpack_mode.h, unpacked_mode. Its exact behaviour still needs a check, but the header comment on open_folder should then say 0o755 rather than 0o777. The ZIP modes test should pin the game folder itself, a folder entry declared 0777, and each implicitly created parent of a nested file to exactly 0755, and it should confirm that none of them is writable by nobody.